Setting an attachment on a skeleton instance that has no skin worn, or on an instance that was never loaded, should fail cleanly with a clear console message naming the attachment and slot, leaving the shown attachment unchanged. Selecting a skin built from a different skeleton's data should be refused: the current skin stays, and the foreign skin's reference count is not bumped. Misuse should warn rather than misbehave.

The test pins the wanted behaviour, and I still need to read what SetAttachment and SelectSkin(CSkeletonSkin*) do today. SetAttachment probably assumes a live spSkeleton with a skin, so a null skin or an empty CSkeletonInstance could dereference null or silently change the slot. I'll add two guards: with no spSkeleton it prints "Skeleton instance invalid - attempting to set attachment \"<name>\" on slot \"<slot>\"" and shows a null name as empty; with no skin set it prints "Skeleton instance has no skin set so cannot set attachment ..." and returns without touching the slot. Leaving the old attachment alone matters more than picking some fallback, since a caller can't tell a fallback happened.

For SelectSkin with a CSkeletonSkin, I'll compare the skin's owning spSkeletonData with the instance's. On a mismatch I return early, before any refcount increment, so m_pSkin stays null, GetSkin still reports "default", and m_globalRefcount stays 0. Rejecting early beats taking the reference and releasing it, because the count never moves. The test covers the no-skin case (shown attachment unchanged, exact message), the invalid-instance case with a null name, and the foreign-skin rejection. Clearing console.writes between cases keeps each message check exact.